The shared window test fixture carries a wait-for-sequence helper that only one test uses, and its access specifier does not match the project's formatting. The fixture should hold only helpers several tests share, with each test's one-off waiting written where it happens.

The fixture's `WaitForSequence` wraps a single `QTest::qWaitFor` that polls until `GameLogic().SequenceRunning()` turns false. Its comment says it covers a hint or the winning blink. The only caller I know of is the hint test in the mouse-play tests, where it waits for the hint sequence to finish before checking that `picBoard` accepts clicks again. I'm also reshaping the tile-set tests, and none of those need it. A one-use helper adds indirection to the fixture without saving anything, so I'll remove it and write the `qWaitFor` inline in that test, capturing `w` by reference.

The expectation stays the same. The wait result is still wrapped in `EXPECT_TRUE`, so a sequence that never ends still fails the test rather than timing out silently. Before removing the helper I'll search the project for any other callers. While editing the fixture I'll also indent `protected:` to match the formatter's style.